Test databases with the schema are built by reading the schema script from the source tree, or from the MIRABELTA_SCHEMA variable, and running it. The benchmarks and the demo database tool each do the same thing in their own way. The result can differ from a database made by mirabelta-admin criar, which also records a version. Tests should exercise databases made exactly the way real ones are made.

Right now TestDatabase takes its script from schemaPath(), which reads MIRABELTA_SCHEMA or falls back to MIRABELTA_SOURCE_DIR/db/schema.sql. It opens the file, throws fb::Error when the file is missing, and passes the text to executeScript on a freshly created attachment. The benchmark helper createSchemaDatabase does much the same, and mirabelta-demodb reads the script from a resource or from a --schema file. None of these goes through the admin path, so none of them records the schema version that criar records. A test database can therefore look different from a real one.

I'll make all three call admin::criarBanco(params) when a schema is wanted and keep plain fb::Attachment::create for the empty case. That way the schema text and the version step live in one place. schemaPath() goes away, and so does the demo tool's --schema option. Callers of schemaPath() and users of MIRABELTA_SCHEMA still need a look. The test target probably has to link the admin library now. A test should check that a TestDatabase with the schema carries the same recorded version that criar writes.